Every format reader test file (Netica, Hugin, the .dsc reader, BIF) carries its own private copy of the same helpers. One reads a text snippet through a given format number after clearing the error log. Another pulls a node's table as a vector of doubles. The BIF tests also keep a private way to list a node's outcome names. The copies are identical except for the format number and the temp file name. The request is to have one shared version that all the reader tests use, so the tests stay consistent and stop drifting apart.

Right now this Netica test file defines two anonymous-namespace helpers besides TypeOf. Read clears the log, writes the text to a temp file called "read.dne" and calls ReadFile with format 2. Table looks up a node by id, takes its definition's table, and copies the items into a std::vector<double>. The Hugin, .dsc and BIF test files define the same two functions. The only differences are the temp file name and the format number: 5, 3 and 9. BIF also has an Outcomes helper that walks GetOutcomesNames. Four copies of the same code invite drift. A fix to one, for instance in how the table is extracted, would have to be repeated by hand in the others.

I'll move the shared pieces into the common test support file, the one that already holds ReadFileText and, probably, WriteTempFile, ClearLog and LogContains. There will be three helpers. ReadText takes the network, the format number and the text. TableOf does the table copy. OutcomesOf returns the outcome names as strings. I'm giving them new names rather than keeping Read and Table so they don't collide with file-local helpers. Each test file can then keep a one-line Read that just passes its own format number to ReadText. That keeps the call sites inside the tests unchanged and makes the format number visible where it matters.

One detail is the temp file name. Each reader used its own extension today. A shared helper has no extension to hand, so I'll build the name from the format number, as "read." plus the number. This relies on the readers dispatching on the explicit format argument rather than on the file's extension. The existing tests already pass the format explicitly, so this is probably fine. Still, I want to confirm that no reader checks the extension. Another possibility would be passing the extension in as an argument. That adds a parameter to every call for no clear gain.

I'm not changing the helpers in the BIF file that other formats don't use, such as Parents and Label. TypeOf in this file also stays local. A few tests here still read the raw probability table inline, like the cast check that compares against GetProbabilityTable on the original net. That uses a different accessor, so it keeps its inline form. Only the reads of GetTable move to TableOf.

The header for the support code needs declarations for ReadText, TableOf and OutcomesOf, with the includes for std::string_view, std::vector and std::string. I'll check that header when I add them. Each of the four test files drops its local definitions and swaps Table for TableOf. BIF also swaps Outcomes for OutcomesOf. The separate corpus test is also losing its Words and SameWithin comparison helpers. Its header comment now points to the round-trip matrix for the all-formats round trip, so that cleanup goes alongside this one.

No behaviour should change, so the existing expectations are the test. Every table vector, log message and type check in the Netica, Hugin, .dsc and BIF tests should pass exactly as before. That includes the ASSUME error, the NodeSet error, the coordinate error and the uneven probability rows in this file. If any reader fails to parse because of the new temp file name, the extension assumption was wrong and I'll revisit it.